The editor keeps the kind of card file it is working on (language, facts or unknown) as a German display string such as "Sprache" or "Fakten". A misspelled or changed label, like the existing "unbekant", quietly turns into the wrong kind. The kind should be a proper typed value that the compiler checks. Tests should compare against that value, not against German text.

Right now `factsMode` writes the literal "Fakten" into `m_state.fileKind`, and choosing a language probably writes "Sprache". `fileKindRow` maps that string to a row index by comparing it with each row's `saveKind` and returns 2 for anything else. The rows also carry a second label column, and the unknown row holds the two spellings "unbekannt" and "unbekant". A typo anywhere falls through to the unknown row without any error. I will replace the string with an enum, `FileKind` with `Language`, `Facts` and `Unknown`, and give each row a `kind`. Then `fileKindRow` can return the row itself, which saves callers from indexing `fileKinds()` with a magic integer.

Every place that reads or writes `fileKind` has to change. That includes `chooseLanguage` and `factsMode`, and probably the save and open code, which still needs a look. A kind that matches no row falls back to the last row, the unknown one. In the command tests, `factsMode` and choosing a language should leave the state at `Facts` and `Language`. The name tests should check that each kind maps to its extension: ".vkd", ".fak" and ".vkx".